The comparative-analysis benchmarks still pass the scale factor as the text "1.000". analisiComparativa now takes the factor as a number, so the benchmarks no longer build against it. They should pass a numeric factor of 1.000, so they keep building and keep timing the analysis as callers use it.

In this file, BM_ComparativeAnalysis and BM_ComparativeAnalysisIntoModel both build a const QString factor with QStringLiteral("1.000"). They pass it to quendra::diagnosis::analisiComparativa, once with the plain norms and once with a ComparativeRowsModel. The analysis now takes the factor as a double, so this string argument no longer matches. The benchmark might also have been timing a text-to-number conversion that real callers no longer do. The fix is to declare the factor as a const double of 1.000 in both benchmarks. The value stays the same, so the measured work stays comparable.

I could convert the string at the call site. That would keep a conversion callers don't need and muddy the timing, so I won't. Only the declaration changes. The loop bodies, resetJudgements and DoNotOptimize stay as they are. I should still check whether any other benchmark or test passes the factor as text. If it builds, a quick run confirms both benchmarks still execute.